The hostile-client test with eight password guessers takes about ten seconds of wall time. Its check ceiling of 30 is a bare number with no visible link to the hold time or the count of free failures. The test should run in less time and state a limit that follows from the throttling rules it checks.

Right now the test sleeps 3 s, reads the owner's result with the right password during a hold, then sleeps 7 s more before stopping the guessers. After that it asserts that at most 30 guesses were checked. That means ten seconds of guessing against a 1 s hold. The 30 is loose and unexplained. I want one named guessing duration, kGuessing, set to 4s, which is four holds. The mid-run owner probe moves to 1500ms, and the second sleep becomes kGuessing minus that, so the total follows from the one constant.

The bound should come from the model: 5 free failures, then roughly one check per hold no matter how many guessers there are. Allowing two per second of guessing gives slack for scheduling jitter at hold boundaries. At 1500ms a hold should still be in force, so the owner should still get "200". The held > checked * 10 ratio, the zero count of other outcomes and the owner-recovery check after the last guess stay unchanged.